The in-patient communication entry window runs its own window lifecycle, and so do other dialogs such as the over-quantity prompt. Each one tracks load state itself, defaults "cancelled" itself and catches Escape itself. The result is that closing by Esc, by the frame's close box, or from code does not reliably go through the same ask-then-unload path, and each form repeats this logic slightly differently. The entry window should behave like every other form: load once, report CancelledForm when left unserved, and treat Escape as Close.

Right now frmCommEntry derives straight from QDialog. It keeps its own CancelledForm, which starts true, and a loaded_ flag. PatientInitial calls Form_Load only when loaded_ is false. It also overrides keyPressEvent so that Escape runs cmdClose_Click inside guardEvent, and every other key falls through to QDialog. frmOverQty does much the same thing in event(). So the question of how a window loads and closes has several separate answers, and the frame's close box never goes through any query or unload step.

The shared FormDialog base is the place to settle this. It provides Load, which is idempotent while the window is loaded; done, which routes accept, reject, close and Unload through Form_QueryUnload and then Form_Unload; closeEvent, which reports ControlMenu mode; and a keyPressEvent that hands an unmodified Escape to a handler set with onEscape. I'll switch the base class to FormDialog. PatientInitial will call Load() instead of testing loaded_. Form_Load becomes an override. The keyPressEvent override goes away, and I register the same guarded cmdClose_Click through onEscape instead, so Esc still sets CancelledForm and logs under "Form_KeyDown". The CancelledForm member moves to the base; the header comment should say it stays true when the user leaves without serving. The header still exposes loaded() over loaded_. Whether anything still depends on loaded_ needs a look.

One edge case: Escape now fires only with no modifiers, where before any Escape did. Enter handling stays with QDialog unless enter-as-tab is switched on. For tests, the base's suite should pin down that every close route asks once and unloads once. For this form I'd check two things: that Escape closes the window with CancelledForm true, and that calling PatientInitial before showing the window doesn't load it a second time.